Window code that fetches a named control and needs it as a specific kind (an edit, option, container, tab layout) repeats the same find, null-check, GetInterface and cast pattern everywhere. When a name is misspelt or the control is of another kind, it quietly yields null and the feature just does nothing. We want one short, typed lookup that makes such misses visible in debug builds.

Today CPaintManagerUI::FindControl returns a plain CControlUI*, and callers in the login, register and account-settings windows cast it themselves. They call GetInterface with a hand-typed string such as "Option" or "Container" and static_cast the result. That pattern is noisy and easy to get wrong. CLoginWnd::InitWindow even calls FindControl twice per edit. Because the result is just null, a typo in a name or a wrong kind in the layout is silent. I give each control class a kInterfaceName, starting with "Control" on CControlUI. I add a free As<T> in CControlUI.h that maps null to null and otherwise asks GetInterface for T::kInterfaceName. That header has to be included here so the template can see it.

On the paint manager I add a FindControlAs<T> template that combines the name lookup with As<T>. On a miss it calls a private ReportLookupMiss with the name, the wanted kind and whatever control was found, if any. ReportLookupMiss writes to stderr in debug builds only, naming both the control and the kind.

I keep As<T> quiet. It is also used as a plain kind test on notification senders and parents, where a mismatch is normal. Only name lookups that must succeed should report.

Call sites switch to the new helpers, and apart from the debug report on a miss the behaviour stays the same. Tests should pin down a few cases:
- the right kind is returned;
- a missing name gives nullptr;
- a wrong kind gives nullptr;
- As<T>(nullptr) is null.